Dunning letters can now be sent by mail, one message per customer, but the email settings dialog has no way to set the subject or text used for those mails. Users can only edit the general and invoice templates. They need to adjust the dunning subject and body in the same dialog and have those values saved.

Today EmailDialog builds a grid of fields from mail::Settings: subject, the general body, and the invoice body, followed by a hint listing the placeholders. The settings() method reads those widgets back into a Settings value. The settings struct now carries dunningSubject and dunningBody, with their own defaults, and the mail-sending code for job 16 probably uses them. The dialog ignores both fields. Because settings() starts from some base value that I can't confirm here, it is unclear whether a user's dunning texts would survive a save or be reset to the defaults. Either way, nobody can edit them.

I follow the existing pattern. A QLineEdit for the subject and TextField for the body go in after the invoice text, each with a German label. Both are read back in settings(), and the header declares the two members. The existing placeholder hint stays as it is. The settings round-trip test already covers the new fields in the file. A dialog test should check that edited dunning texts come back unchanged from settings().